The setup dialog was laid out for a narrower font than the one this platform uses. Some texts no longer fit, in Italian and in English alike: labels are clipped, and some labels are drawn in a smaller font than their neighbours. Combo box choices and button captions can be cut, folder names in the folder list are cut, and long folder paths lose their end. Every text in the dialog should show in full at the dialog's normal font. A long path may be shortened in the middle, but its full text should be reachable on hover.

At the moment Form_Load sets the folder list's header labels and then sizes its columns from the list's current width. The first column gets a third of the width less one 'W', and the second column gets twice that. Only after that does it create the two rows for the input and unsent folders. showFolders writes the two directory paths into column 1 with nothing else. Nothing checks whether any label, combo choice, button caption, group box title or folder name fits at the dialog's font. The fixed geometry assumed a narrower font, so on this platform texts overflow. Some labels also carry their own smaller font, which makes them look odd beside their neighbours.

I don't want to shrink fonts or change wording. I want the dialog to grow to its texts. A new fitToTexts step measures with QFontMetrics of the dialog's font. Each label (lblLingua, lblFrequenza, lblLog, lblPorta, lblVelocita) is reset to the dialog font, and I record how far it falls short of its text plus padding. For each combo, I compare its longest item with the width of the edit field beside the arrow. I get that width from the style's SC_ComboBoxEditField rect rather than the whole widget, because the arrow takes part of the width. The unit labels Label7, Label8 and Label3 are handled the same way as the other labels. The shortfalls then widen the label column, the fields, the units, the folder list and the buttons. Because of that, the folder rows have to exist before fitting runs, so item creation moves ahead of fitToTexts and ahead of the column sizing.

Paths are open-ended, so no width will always be enough for them. Rather than growing for paths, the list uses Qt::ElideMiddle, so a path keeps its start and its final folder. showFolders also sets each path as the tooltip of column 1, so the full path is still available on hover. The header declares the new private method.

The test should rebuild the dialog once in Italiano and once in English, with long realistic directories. For every QLabel it should check that the font size equals the dialog's and that the text advance is no more than the label's width. Every combo item should fit its edit field, and every button caption and group box title should fit its widget. Every direct child should lie inside the dialog's rect. For the list, the header text and each folder name plus a space should fit column 0. Each row's tooltip in column 1 should equal its text, the elide mode should be ElideMiddle, and the two columns together should not exceed the list's width.